Pages can be saved as PDF or PNG and pictures as SVG, PNG or PDF, but LaTeX output of worksheets comes from a separate path that builds the document on its own. That path can drift from the PDF pages. Worksheets, key pages and single pictures should be written as LaTeX documents from the same drawing as the PDF, with the same pages, chosen by the file name's extension.

Today this header offers write_pdf and save_pdf, which both take a callback on a raw cairo_t that calls cairo_show_page() after each page. Anything that wants LaTeX has to re-describe the page outside that drawing, which is why the worksheet code has its own sheet_latex and key_latex. The real cause is that drawing is tied to cairo. Once draw_picture and draw_picture_pages draw on the abstract surface from surface.h, one callback can feed either a cairo PDF surface or a tikz surface. So I replace write_pdf with write_pages, which takes a picture_format and a callback on surface&, and I drop save_pdf. I am not adding a parallel LaTeX writer, because that would keep the duplication.

For tex, each page becomes one tikzpicture inside a document of the page size. save_picture handles a .tex path by the extension, giving a single-page document of the picture's size. Callers of save_pdf and write_sheet need updating, and write_pages must keep pending_file's error reporting intact. Tests should check that the same drawing gives the same bytes in both formats, and that the number of tikzpictures matches the PDF's page count.